A zeroid caught with barely enough coloured blots left can turn every one of them crimson. Nothing coloured is left to clear, so the effect ends almost as soon as it begins and the catch is wasted. A zeroid should act only while more coloured blots remain than it would turn crimson. Crimson blots already on the field should not count towards that. When there are too few, catching it should change nothing: no multiplier, no running effect and no zeroid state. The existing tests should describe this rule and still cover how a zeroid ends and gives the colours back.

Today the bonus tests treat "1238" with a ZeroidX4 as too few, so catching it leaves the multiplier at 1 and nothing running. The same tests, however, build "12" and catch a ZeroidX2 that does act. Going by those maps, the current check probably lets a zeroid run when the coloured count merely reaches the number it turns crimson. Two tests depend on this. AZeroidEndsAsSoonAsOnlyItsCrimsonBlotsAreLeft and the long-wait launch test both start from "12". There the zeroid immediately leaves only its own crimson blots, and that is exactly the situation the new rule forbids.

The rule I want is strictly more coloured blots than the zeroid converts, not counting crimson ones. I want strict because a zeroid that leaves nothing coloured has nothing for the player to do. I'd rather state this as one table-driven case in ZeroidsNeedEnoughColouredBlotsAndGiveTheColoursBackAtTheEnd than scatter it. The table is "12" and "128" for ZeroidX2, and "1234" and "1238" for ZeroidX4. These are the boundary counts, with and without a crimson blot (8 in these maps) that must not raise the count. For each, the test checks Multiplier() is 1, Effects() is empty and ZeroidsRunning() is false. The following part still starts from "1238" and catches a ZeroidX2. That should keep working, since three coloured blots is more than two.

The two ending tests need a field where a ZeroidX2 may act, so "123". They also still need to reach the state where only the zeroid's crimson blots are left. Rather than playing the small blot into the one remaining coloured blot, I'll add a static helper. It marks every non-stub cell whose colour is not Crimson as a stub, as if that blot had been cleared. It's simple and doesn't tie the tests to ball physics. The afterwards check can't assume all three cells come back, because one is now a stub. So a second helper walks the first three cells and, for the ones that aren't stubs, expects Colour1 + i. This relies on the map digits mapping to consecutive colour values, which those tests already assumed with Colour1 and Colour2.

The timed-effects stacking test catches each timed bonus twice on the default Begin() level. For zeroids, the second catch must still find enough coloured blots after the first has turned some crimson. I'll give it "123456" so two zeroids can each act and leave some blots coloured. I still need to confirm that this is enough for every zeroid kind in its case table under the strict rule.

The field code itself must change where a zeroid is caught. The check should count only non-stub, non-crimson cells and compare with a strict greater-than. When the check fails it must refuse without registering an effect, bumping the multiplier or marking zeroids running. I also need to check how this interacts with zeroids already running: a second zeroid counts the blots the first left coloured, and its crimson ones are excluded.

The tests should pin down the exact boundary on both sides. They should show that crimson blots are ignored in the count, and that a refused catch leaves no trace. They should also show that a zeroid still ends as soon as only its crimson blots remain, including during a long launch wait, and gives back the original colours of the blots still standing.